The scratch-world test fixture tears down the chunk grid and the two substitute voxel records by hand. It also starts from whatever state an earlier test left behind. Each test should get a truly fresh world and clean teardown, so that tests stay independent of each other.

Today the ScratchWorld destructor walks the whole CHUNKMAP_SIZE grid, calling chunk_destroy on each slot and nulling it. It then destroys global_empty_voxel and global_off_map_voxel directly. The constructor does not clear leftover chunks before calling voxel_clear_map and chunkmap_setup. chunkmap_setup only nulls the pointers, so chunks left by a previous test could leak, and module state such as last_chunkmap_update is never reset. The fixture also duplicates knowledge that belongs to the chunkmap and voxel modules.

I'll call chunkmap_reset in the constructor, before voxel_clear_map, and again in the destructor. It destroys every chunk without saving, empties the grid and zeroes last_chunkmap_update. I'll replace the manual substitute teardown with voxel_release_substitutes, which returns the two records to the pool. That fits the voxel module's ownership better than calling voxel_destroy from the test. I keep the resets of global_chunkmap_save_fault and global_voxel_allocation_limit. A test should check that two fixtures in a row each start with an empty grid and nothing left over in allocation.